The fuzzer has turned up image files that once tripped up photo preparation, for example a decoder library leaking on a damaged AVIF. Nothing in the normal test suite replays them, so a regression would go unnoticed until the next fuzzing run. Every saved finding should be checked on each build: it must either yield a correctly sized image or fail with a clean, single-line error.

The PhotoSweep tests cover generated images such as JPEGs of every size, but they never feed in the damaged inputs the fuzzer saved. Those inputs probably live under fuzz/regressions/photo_fuzz in the source tree, and the fuzzer only visits that folder when it runs. I want an ordinary gtest that walks that directory with std::filesystem::directory_iterator, rooted at CLASSIFY_SOURCE_DIR, and calls prepare_photo on each file at size 24 with scale 1.0. Replaying the folder is better than writing one test per file because new findings are then covered as soon as they are dropped in. SCOPED_TRACE names the file when a check fails.

For each file the contract is one of two outcomes. Either preparation succeeds and the buffer holds exactly 24*24*3 bytes, or it fails with a non-empty error that contains no newline, since decoder chatter must not leak into messages. I count the files replayed and expect more than zero, so an empty or misplaced folder cannot pass silently. A leak itself would probably only show up under a sanitizer build. The test needs the <filesystem> include, and CLASSIFY_SOURCE_DIR probably has to be defined for this test target.